The resampler's quality test still builds its 16-bit case with the command-line tool's own PCM rounding and dither helper. Integer output is now produced by the library, in the output's sample format, and the tool's writers only store those samples. So the test no longer checks the quantisation users actually get. It also keeps the test tied to tool code that is on its way out. The dither test should measure the library's own 16-bit output, with and without dither, so that "dither removes the harmonics of 16-bit quantisation" stays true of the real output path.

Today `spectrum` takes a `step` and, when it is positive, quantises the rendered output through `resample::toPcm`. It turns the step into a bit depth with `-log2(step) + 1`, passes `skip` as the first frame so the dither sequence lines up, gets `int32_t` samples back, and multiplies them by `step` to return to the float scale before taking amplitudes. Only one caller uses it. `DitherRemovesTheHarmonicsOf16BitQuantisation` passes `0x1p-15`, which is 16 bits. `measure` always passes 0.

The problem is ownership. The frame writers have stopped encoding. `WavFrameWriter::write` and `SndfileWriter::write` now take `const void *` samples already in the output format, the `Encoding` struct with its clip counter is gone, and the writer code no longer includes `pcm.h`. Rounding, dither and clipping now happen in the engine, so the test has to quantise the way the engine does. If it kept calling the tool helper, it could pass while the library's 16-bit path regressed.

I'll include the library's `sample_formats.h` in place of `pcm.h` and call `zel::engine::store`. It writes the rendered floats into a single `int16_t` plane with `Format::kInt16`, starts at frame `skip`, and passes the `dither` flag. The meaning of the `false` in that format argument is unclear from here, and I'll check it before relying on it. I'll then scale by `0x1p-15` to get back to full scale.

I considered keeping the `step` parameter and mapping it to a format. But the library takes a format value rather than a bit count, and nothing needs any depth but 16. Reconstructing a format from `log2(step)` would be guesswork, so a `pcm16` bool says exactly what is measured. That changes the positional arguments. `measure`'s `tone` lambda must pass `false` where it passed `0`, and the dither test passes `true`. The bandwidth argument moves with them unchanged.

Edge cases: the first frame passed to `store` must stay `skip` rather than 0. Dither is probably keyed to the output frame, and the comparison should match what the tool writes at that position. Clipping doesn't arise at -70 dB.

The test should keep pinning the same things. Without dither, the strongest of the 2nd to 20th harmonics stands out above the median bin of the spectrum. With dither, those harmonics sink into the noise. Now that holds for the engine's own int16 storage. `measure` should keep measuring unquantised output, unaffected by the signature change.